In the sky chart, time moves only when a key is pressed: "+" and "−" step an hour, Page Down and Page Up a day. There is no way to watch the sky turn on its own, so following a planet or the rising of a constellation takes many key presses. I want the space bar to let time run, redrawing the chart frame after frame, and to stop it again. While it runs, "+" and "−" should double and halve the step and "R" should reverse it. Each change should be announced beside the picture. Clicking to name a constellation and leaving with Esc must keep working, and a chart where time stands must still cost no processor time.

Today `interactUntilEscapeOrStep` loops over the key and mouse queues. Esc returns nothing. A key that `timeStepForKey` recognises returns its `TimeStep`. Anything else updates the clicked name and the hint. When neither queue has anything after the first pass, it calls `screen.waitForEvent(IDLE_WAIT_MILLISECONDS)` and idles. The only way out besides Esc is a key, so there is nothing that could advance a frame on its own.

I'll replace it with `interactWithChart`, which returns a `ChartAction` of kind Leave, Step or Frame carrying a `SkyStep`. The running state comes in by reference as a `RunningTime`, so it outlives one drawing, and the caller passes the time the next frame is due. Keys are sorted first by `runningKeyFor(key, running.running)`. That mapping depends on whether time runs, because "+" and "−" still step an hour while time stands. A running key updates the state through `afterRunningKey` and announces the result with `showNotice`: either the signed minutes per frame, or that time stands. Time step keys still return at once, now converted through `skyStepOf`.

The waiting is the delicate part. While time stands, behaviour stays as before: idle with `IDLE_WAIT_MILLISECONDS` when nothing happened. While it runs, I first drain all pending input by continuing as long as something happened. Only then do I wait until `frameDue`, with the milliseconds rounded up so the wait does not end just short of it. I clamp the wait to at least 1 ms even when the frame is already late. A presenter probably shows the picture and reads input only during that wait; a single-threaded page certainly does. Returning a late frame without waiting would starve it. After the wait I return a Frame only if `now >= frameDue`; an early wakeup from input loops again. When running starts from standing, I reset `frameDue` to a frame after now. Otherwise the frame due since the chart was drawn would fire immediately.

I could instead have let the caller own the timer and call the interaction with a timeout. But the interaction already owns the waiting, and it has to know the running state to read "+" and "−" correctly. Keeping both together avoids two places deciding when to sleep.

The caller in `showChart` changes too. It loops on the action, measures `frameStart` before each redraw and passes `nextFrameDue(frameStart)`, so the drawing time counts against the frame. If a step cannot be counted, it stops running time along with the notice, and leaving the chart also stops it. `ProgramState` keeps the `RunningTime` so the step survives across charts. The texts need two new entries, `RUNNING_TIME_STEP` with a signed `{1}` and `RUNNING_TIME_STANDS`, plus lines in the key hint and the help. Signing: I prefix "+" for non-negative minutes, since `std::to_string` already gives the minus sign.

Tests should pin down these points:
- Space starts and stops running time, and the stopping notice appears.
- While running, "+" and "−" change the step rather than returning a Step, but still return a Step while time stands.
- A Frame is returned only once the due time has passed, and never without at least one wait.
- Input queued during running is drained before waiting.
- Esc returns Leave in both states.
- An uncountable step leaves `running.running` false.